When the service access settings file is damaged, the press configuration dialog rejects every code, and the user sees exactly what they would see after a wrong code or Cancel. The only trace is a console warning. The status line should say that the setting is damaged and name the file, so someone knows to mend it. A wrong code and Cancel should still stay silent.

Today `MainWindow::PressConfig` returns quietly when the dialog is not accepted or when `ServiceAccess::accepts` returns false. `accepts` folds an unreadable stored setting into the same false and only leaves a `qWarning`, which nobody at the screen sees. A boolean cannot carry the difference, so I am replacing it with a three-way result: accepted, refused, or settings damaged. The main window can then speak only in the damaged case. It emits `setErr` with the file path from `settingsPath(appDir)`, run through `QDir::toNativeSeparators`, for `StatusMs`. The wording says only that the setting is damaged and that no code can be accepted until the file is mended, and names the file. It says nothing about the code the user typed. I am dropping the console warning, since the status line now carries that news.

Cancel still returns before any check, and a refused code still returns without a word, as the existing comment promises. Both non-accepted outcomes must return before the device is sent its press command. I still need to look at whether `readStored` treats a missing file as damaged or otherwise; the new enum comment speaks of a file or group that is there but unusable. A test should pin three things. A damaged file shows the message with the path and sends nothing. A wrong code shows nothing and sends nothing. The right code sends the command.